The design sheet's fatigue check looks at only one point of the load cycle: whichever of II and III carries the larger tension. It never judges both points and takes the shorter life. The fatigue verdict appears as a code but never as a finding sentence. The sheet also never says whether the load is static or dynamic.

Some things an engineer needs to sign off a spring are missing: the length at each working point, the inspection group and test-length stress, the block length, and the guide clearances. There is also no compact record of the sign-off figures.

The sentence and code lists are built separately and can drift apart.

Today `FindingSentences` and `FindingCodes` walk the same sheet state in two separate loops: partial reads, the unusable options, spring findings, point findings, point errors, the fault, and the fatigue lines problem. They have already drifted. The codes list reports a fatigue judgement through `FatigueCode`, but the sentence list never says the verdict in words. The "尺寸在设计范围内" sentence is added only when no sentence was produced at all. So a fatigue verdict that passes could never sit beside it, even if both lists were made to agree.

I want one producer that emits a code and its sentence together. I also want a flag saying whether that verdict counts as passing. `FindingSentences` and `FindingCodes` then become thin projections of it, and the pairing stays one to one by construction. The flag defaults to not passing, so every existing finding still counts against the design. Only the fatigue verdict sets it, and it is true when the judgement carries a longest line. The "within range" sentence then goes first whenever everything found passes. I prefer this to teaching the sentence list to skip fatigue specially, because that would repeat the drift I am removing.

The fatigue itself moves from one `LoadCycle` with an optional `FatigueJudgement` to a `calc::CycleVerdict`. That type holds cycles at both II and III and the judgements per point. It also holds `deciding`, the point of shorter life. `FatigueVerdictLead` now reads `Judgement()` and names the deciding point through `rows::CyclePoint`. In `Summary`, the deciding point gets every sentence `FatigueSentences` returns. The other point gets only its first, its verdict, so the summary does not double in length. Each sentence is prefixed with its point name. Where a sentence already starts with "疲劳" no space is added; otherwise one is. The sheet now carries `load`. A dynamic load without a cycle says two working points are needed for preload and fatigue. A static load with lines says static loads are not judged and points to "动载".

`TestPoint` gives way to `calc::Inspection`, which brings the group, σom at the test length, and σom/Rm. When Rm is unknown the strength part says so rather than printing a ratio. The test line no longer returns early when the thickness falls outside the tolerance table. That way the block length and guide-clearance line always follows. The block length is prefixed "碟簧组" for a stack, and only shown when `block` is set. The summary per point gains "长度 L", from the new `PointResult::L`.

For the signed record, I reuse the same `RecordHeader` and `RecordCells` that the selection uses, so both faces show the same columns. I then append one L column per working point, left empty where the point has no row, and, under a dynamic load, σU and σO of the deciding cycle. The record is produced at `Precision::kEvery` and paired with its header names. It is empty when the sheet is unusable or has no spring. The one thing to guard is that the name count and the cell count match exactly. Every empty case must still write a cell, which `RecordCells` does by padding seven blanks without an inspection.

Tests should pin down several things. Codes and sentences align one to one, apart from the leading passing sentence. A passing fatigue verdict still yields "尺寸在设计范围内", while a failing one does not. The summary judges both points and names the deciding one, trimming the other to one sentence. The static and dynamic messages appear in their cases. Record pairs have matching lengths, with blanks for pointless rows and no cycle. The test line keeps the clearance line even without tolerances.